When creating a folder tree fails part-way, for example when the grandparent is created but the parent or the leaf cannot be, the folders that were already made stay on disk. A failed attempt should leave the disk as it was: any empty folders that this attempt created should be removed again. Folders that existed beforehand must be left alone. The error the caller sees should still be the error from the original failure.

Right now CreateFolderTree recurses upward. If the parent is missing, it calls itself on the parent and then tries fs::CreateFolder on the path. Each level returns as soon as it succeeds, so a failure deeper in the chain leaves every ancestor it already created in place. No record is kept of which folders this call made, so there is nothing to undo. I'll move the recursion into a helper in an anonymous namespace, CreateFolderChain. It takes a vector and appends a path only when fs::CreateFolder actually succeeds, oldest first. The path where the folder already exists (error 183) appends nothing, so a folder that existed before is never on the list.

The public CreateFolderTree then calls the helper. On failure it walks the list newest first and calls fs::RemoveFolder, which probably only succeeds on empty folders; children go before their parents. Cleanup may overwrite the thread's last error, so I save GetLastError() first and restore it afterwards, since callers may read it. The cause and errorCode outputs are filled before the cleanup runs and are not touched by it. The header comment needs a sentence about this rollback. A test should create a chain where the leaf fails and check that the new ancestors are gone while a pre-existing ancestor survives. It should also check that errorCode and cause still describe the original failure and that the success path with 183 is unchanged.